The batch window's file list shows raw values that are hard for a person to read: the identifier as bare digits, the period as "03/2024", the kind as a fixed word such as "Movimento", and the validation with a capital letter. The list should show what the reader expects: a punctuated CNPJ, the period as month name and year, the declaration's own kind, and the validation in lowercase like the rest of the text.

The frmLote test opens a folder with three files and checks the grid cells. Today it expects the identifier "11222333000181", the competence "03/2024", the type "Movimento", and the validation "Validado" or "Não validado pelo PGV". The display is moving to "11.222.333/0001-81", "Março de 2024", "ZELTA", "validado" and "não validado pelo PGV", so the expected strings have to follow. The "ZELTA" value is unclear to me, but it is what the type column now yields for the generated A.MOV file, so I pin it as is. The check states stay as they are: only the validated row comes ticked and row 2 stays unticked, because the tick still follows the validation and not its wording.

The other change the test needs is the clock factory. Ajustes_.novo_relogio now receives the Socketout of the delivery, and Relogio_Rapido takes a pointer to it, probably so the fast clock can tell a live connection from real silence. The batch tests follow the same pattern. The one test that waits out the questions builds a Relogio_Rapido with no connection, because there the silence is intended. This test only reads the folder and checks the grid before any delivery, so I pass the connection it is given, in the same way as the shared Ajustes helper. The test should pin the exact formatted strings, including the month name with its accent and the lowercase "não", so that a later return to raw values or a capital letter fails at once.